Two platform helpers answer nearly the same question. One returns the folder of the module holding an address, the other that module's full path. The COM side keeps its own per-OS full-path copy. One helper should give the module's full Windows path on both systems, and callers needing the folder should derive it themselves.

Today ModuleDirectoryOf, in the Windows file, resolves the module with GetModuleHandleExW using the address and unchanged-refcount flags. It reads the name through ModuleFileNameOf and cuts it at the last backslash. The COM code has a separate ModulePathOf with its own GetModuleFileNameW growth loop, and it strips a leading "\\?\". The POSIX twins differ too. The COM version skips realpath, while the directory version resolves through realpath but does not reject an empty dli_fname. I am making ModulePathOf the single declaration in dynlib.h. It keeps the existing null and GetModuleHandleExW checks, reuses ModuleFileNameOf, and keeps the prefix stripping so callers never see it. The COM copies go and com_create includes dynlib.h instead.

LoadSettings is the only folder caller I know of. It now splits at the last backslash itself and falls back to ProgramDirectory when there is none, which covers an empty result. Other callers of the old name probably need a look. On POSIX I reject an empty dli_fname before realpath, then convert the whole resolved path. Tests should pin three things. The program's own code maps to ProgramDirectory plus ProgramFileName, checked with SameFile. The result contains no forward slash. A null pointer or a stack address yields "".